The knight piece looks flat and a little awkward compared with the other pieces. Its ear tip sits low, the back of the neck is not full enough, the mane line does not follow the outline closely, and the head has no inner detail to show the jaw. I want the knight redrawn so it reads clearly as a horse head at small sizes and matches the other pieces in polish. The overall footprint and base should stay the same.

In `knight()` the head outline starts at (15.5, 0) and runs down the face to the base at y = 25. The back of the neck returns through a curve ending at (24.5, 6), then back toward (18, 2) near the ear. The mane is a stroke from (17.5, 3.5) that bows out to about x = 24.5. It is also reused to build `maneSide`, which is closed off against the right edge at x = 32 and pushed into `d.shadow`. The only inner details are the eye and nostril polylines. The result is a low ear and a rather straight neck, and the muzzle area reads as one undifferentiated blob. My plan is to lift the ear tip a little above the top edge, to (16, -0.8), and push the neck curve's control points slightly right so the back of the neck fills out. I will then reshape the mane curves to sit just inside that new outline. Because `maneSide` is copied from `mane`, the shaded region follows automatically and does not need separate edits.

I also want a short cheek stroke from near the jaw at (14.5, 17.5) curving up to (16.5, 11.5), added to `d.lines` so it renders like the other detail strokes. I am tweaking coordinates rather than redesigning the path, so fill, shadow and `addFoot` stay as they are. One edge case is that the ear now goes to y = -0.8, slightly outside the 0..32 box. I should check the renderer's clipping or margins so the tip isn't cut off. A visual or snapshot check of the rendered knight at small and large sizes is the useful test here. It should confirm the mane stays inside the body, the shadow region doesn't leak past the outline, and the ear tip is drawn in full.